A PDF built as a memory bomb, such as forms that draw each other or Flate nested inside Flate, can make a worker in folioxa-convert grow until the machine runs short of memory. Each worker should have a memory cap. A page that exceeds it should fail alone, with a message naming that page. Users should be able to set the cap with --memory-limit in MB. By default the memory available at start should be shared among the workers.

The command-line parser today knows --page-timeout, --jobs and similar options but has no way to cap worker memory. CommandLine has no field for it, so the tool cannot pass a cap into PoolOptions. I add a "memory-limit" entry to Options() that parses through WholeNumber, the same way --page-timeout does, and stores MB in a new int MemoryLimitMb. Keeping the field in megabytes as an int keeps it alongside Jobs. The conversion to bytes (a shift by 20 into a uint64) happens where TTool::Convert fills options.MemoryLimit. Zero means "use the pool's default share". The parser's lower bound of 64 keeps zero from being typed, so zero is never confused with a user's choice.

For the bounds I pick 64 MB as the floor, since below that the engine hardly fits beside a page. I pick 1<<24 MB (16 TiB) as the ceiling, which also keeps the shift well inside 64 bits. I put both in named constants with a comment. The help text needs the option, its range and its default. Tests should pin down that a 300 MB cap turns a bomb into the single-page message while the next page still renders.